When someone opens favorites for a user who has never had any, we should make sure the per-user registry key under Favorites gets created, with no timestamp subkeys and no "->>Entries" count value. Loading must not look like a save. A test should pin this down.

The Favorites test fixture already covers an empty user name falling back to local and missing values reading as defaults. It has no check on what loading leaves behind in HKEY_CURRENT_USER for a user who has no key at all. I want a test that checks GetRegSubKeys on "Favorites\\newcomer" returns no value before the form opens. Then open("newcomer", current) should show an empty list. Afterward the key should exist with a Count() of zero subkeys, and "->>Entries" should still read the "unset" fallback from GetRegString. That pins two things. Loading creates the user's key, so later code can rely on it. Loading also writes no entry count, which would otherwise look like an empty save had happened.

Whether the loading code in the form creates the key and avoids writing the count still needs a look. If it does not, it has to change. I'll assert the precondition with ASSERT_FALSE so the test can't pass by accident if a key was left behind. I'll use a fresh user name so it doesn't clash with the "jdoe" data other tests store.